The message-handling code reads and writes shared process state directly through namespace-scope globals: the init, pfix and oper records, the per-channel state array, and the flag set when the host asks for re-initialization. Nothing separates reading those records from changing them, and their construction order across translation units is unspecified. Tests have to poke the globals to set up a case. All of this state should be reached through one access point per piece, with reads kept apart from edits. Message parsing, version bookkeeping and logging must behave exactly as they do now.

In this file, `StoredVersion` and `SetStoredVersion` treat `gstInit` as a raw byte image and `memcpy` a 16-bit version at `VersionOffset(id)`. `ApplyParameters` copies the communication or pharmacy block straight into `gstInit` at `INIT_COM_OFFSET` or `INIT_FARM_OFFSET`, calls `WriteInit(t)`, then logs `COM_VERSAO` or `FARM_VERSAO`. `ApplyInitRecords` reads `gGlb[t].base36_prefix`. `TerminalCode` and `PharmacyId` read `gstPfix` and `gstInit`. `ReadMsg` checks the NSU against `gstOper.OPER_NSU`, falls back to `gstOper` clearing codes, and sets `gbInitSolicitada` when flags equal 7676.

These are all namespace-scope objects that any file can mutate at any time. Nothing in the code says which sites only read and which write. Because they are globals defined in different translation units, their construction order is unspecified. The plan is to go through accessors: `Init()`, `Pfix()`, `Oper()` for reads, `EditInit()` (and its siblings) for writes, and `Channel(t)` for per-channel state. The init-requested flag becomes a function-local static `std::atomic<bool>` returned by reference from `InitRequested()`. That fixes its construction on first use and keeps the atomic semantics, so callers still assign `true` or `false` as before. The same pattern applies to `gstTransTimings` and to the settings globals, which move under `Settings()`.

I considered wrapping the existing globals in plain getter functions that return a mutable reference. That would leave every writer indistinguishable from every reader and gain little. Splitting reads from edits makes each mutation visible at the call site. It also lets the edit side carry whatever bookkeeping the store needs, which probably means a lock or a dirty mark.

For the same reason, the `EditInit()` handle in `ApplyParameters` goes inside its own block. The block closes before `WriteInit(t)` runs. If the handle holds something until it is destroyed, `WriteInit` must not run while it is alive. Scoping it also makes sure `WriteInit` persists the updated image. `StoredVersion` now needs the address of a real object for `memcpy`, so I copy `Init()` into a local `InitRec` and read from that. Whatever `Init()` returns, the copy gives it a stable address. `SetStoredVersion` writes through `&*EditInit()`, so the handle lives for one full expression, which is enough for a single `memcpy`. The log calls after the write read `Init()` again. That is fine, since the edit has already finished.

Other places have to follow. The builder side that assembles the versions, configuration summary and CNPJ reads needs the same accessors. The initialization routine's `gstInit` save and restore around `ReadMsg` has to move to the new access points as well, including its `memset` of `FARM_ID` through `EditInit()`. `CNPJ` and the serial number now come out of `Settings()` via `.get()`. The CNPJ code therefore has to keep a `std::string` alive before taking a `string_view` of its first 22 characters, or the view would dangle. I still need to check for any remaining references to the old globals elsewhere.

The test fixture has to seed state through `EditPfix()`, `EditInit()` and `EditOper()`, reset `InitRequested()` and set the `Settings()` fields. The tests should pin down several things. A parameter record lands at the right offset, and the version log shows the new `COM_VERSAO` or `FARM_VERSAO`. A stored table version set through the edit path reads back unchanged. The NSU comparison uses `OPER_NSU` for the non-own types and `LOT_NSUPOS` for types 1 and 2. Flag 7676 on a non-init message raises the init-requested flag. A missing field 23 falls back to `OPER_CC_PBM` or `OPER_CC_CON` depending on `LOT_CONVTP`.